Deleting an employee batch builds the statement with exactly as many alternatives as there are employees, so one run prepares a separate statement text for almost every batch size. I want few distinct statement texts per run, without changing which rows get deleted.

Today deleteEmployees binds stz_, bdt_ and the run key, then one parameter per entry in employees_. It asks db::moreAlternatives for kConsumeEmployees with employees_.size() alternatives. Each distinct count yields a different SQL text, so each needs its own prepare. Rounding the alternative count up to a power of two with std::bit_ceil caps the number of shapes at one per power of two. If batches are capped elsewhere, which still needs a look, that gives the handful of texts I mean to note in a comment. I fill the extra slots by repeating the last employee. A duplicate value among the alternatives matches the same rows, so the set of deleted rows stays the same.

The early return on an empty employees_ keeps employees_.size() - 1 from wrapping, and bit_ceil(1) stays 1. std::bit_ceil needs <bit> and C++20, which the build probably already uses. A test should delete, for example, three employees and check that four values are bound, only those three employees' rows go, and other rows stay.